Two test files each carry their own private copy of the same helper that simulates the context-menu key the way the window system delivers it and reports where the resulting menu opened. These copies can drift apart, and any new test needing the key would have to write a third. The simulation should live once, in the shared header of input helpers, alongside the key and click helpers.

Today two test files define an identical MenuKey in their own translation units. Each one starts a 5 ms QTimer that watches QApplication::activePopupWidget() and, when that is a QMenu, records its position and closes it. It then builds a keyboard-reason QContextMenuEvent at the centre of the window handle's geometry, sends it to the QWindow, runs processEvents and returns the optional position. One copy's comment says the menu is closed "with Escape", but the code calls close(), so that comment is wrong. I am moving the body unchanged into the shared input header as an inline function named MenuKeyTo, matching the KeyTo, ClickAt and ClickOn naming there, and fixing the comment to say the menu is closed at once.

The header now needs QContextMenuEvent, QMenu, QTimer, QWindow and <optional>. The tests drop the includes they no longer use. The editor-window test still uses QTimer elsewhere, so it keeps that one. Call sites change to MenuKeyTo, and both files probably already include this header, but I should check. Because the function is inline in a header, it must not depend on anything file-local. It still assumes windowHandle() is non-null, so the window must already be shown. The existing tests already pin down the behaviour: a menu opens at the caret when the editor has focus, and nothing opens when the menu bar has it.